A process of the application that starts our executable again inherits the parent marker. If the original parent has ended and its id has been reused by a later launch of the same executable, the look-up finds that launch running the same file, and the new process wrongly takes the child role. Only a process actually created by the marked process should be treated as its child. Every other process should run as a parent.

The role decision treats a valid marker plus a matching image as enough to make a process the child, even when the marked process did not create it. That pairing is what an application restart produces. The environment carries the marker over, and with a recycled id the image check says "same". I want creation by the marked process to be required. A valid marker with a non-creator becomes parent whatever the image check says, the same as it already is for "different" and "unreadable". The case where the creator is confirmed but the image cannot be read (a tracer or sandbox hiding the parent) stays child. The decision code itself probably lives in the child-role module and still needs the matching change. In the test table, I flip the {true, false, same} row to parent and rename the test to say that only the created process is the child.

Separately, the child's command line is now built from the module name plus the user's arguments passed through verbatim, so the wrapper that quoted into a whole buffer and aborted on overflow goes away. The quoting test therefore calls try_quote_argument on the buffer's span directly. It asserts that the call fits, then compares the text, which probably stays terminated in the buffer's storage. It needs the quote header included.